Adding or changing a page of the main window means editing several unrelated places. A page is entered once in the page table under a name from a shared enum, again under a "Page1"–"Page5" string for its detail frames, its check boxes repeat that string, and its start-up, page-switch and after-uninstall work goes through a separate set of named hooks. The registry keys the program writes are listed elsewhere by hand. I want each page to state everything about itself in its own table entry, found by the tab it sits on. That way the pieces cannot drift apart.

Today TForm1 knows a page in three ways. The PageEntry carries a `Slice` value from an enum declared next to the form. The detail frames hang off `RegisterDetails` under a lowercased string id, which `HidePage` looks up and `HideAllPages` walks through `kPageIds`. The window's own moments call through `hooks`: `fillMemoryGauges` and `resetAutoShutdown` in FormCreate, `disableCustomNdiCache`, `autoShutDownDisable` at the end of FormCreate, and `refreshAddRemove` in FormActivate. `MarkOnPress` takes the page id as a string, and an empty string means mark only. Nothing ties these together, so a typo in an id or a missing hook fails silently.

I will make the tab sheet the identity and fold everything into PageEntry. That means `sheet`, the read, write and reset functions, `filled`, and new optional `hideDetails`, `created`, `shown`, `uninstallEdited`, `beforeUndo` and `touches` fields, all defaulted. With the defaults, a page can use designated initializers and name only what it has. `MarkOnPress` drops its id and walks up the box's parents until it reaches a TabSheet. It then runs `hideDetails` for every entry on that sheet, so a box on a sheet with no entry, like box43 on TabSheet11, only marks. `SliceRead` becomes `PageRead(sheet)`. Several entries can share a sheet, so it reports true only if there is at least one entry and all of them finished their read. A sheet with no entry reports false. `AddPage` also adds each page's `touches` into the set that `DeclaredStores` returns. That way the keys a page writes are declared by the page, not kept in a separate hand-made list. `Slice` leaves the form entirely.

I could have kept the enum and keyed the hooks by it. But that still needs a second name for something the tab already identifies, and the enum would have to know every page. String ids are worse: the old case-insensitive lookup hid mistakes, so the `HidePageKnowsFiveIdentifiersWithoutCase` test goes away with `HidePage`.

One ordering change needs care. FormCreate now runs every page's `created` after the folders are taken and before the flags are cleared and anything is read. The old `autoShutDownDisable` ran after `HideAllPages`. The FormCreate test therefore expects "created", "read:7", "hide", and then "read internet" while idle. The other pages' start-up work must be checked to confirm it tolerates running before the read pass. They also need a look for anything else that used the removed hooks or ids. FormActivate runs every `uninstallEdited` only when `UninstallEdited` is set.

In the test fixture I move the Slice enum into the test file's anonymous namespace. It is now only a label for the fixture's pass log. I keep it unscoped so `Slice::X` and `int(s)` still read the same. Detail hiding for Boot and StartMenu becomes `hideDetails` on those entries, still recording "Page1" and "Page4". DiskCache and FileCache get `shown` callbacks that record "disk" and "gauges" into a fixture-level `switches`. AddRemove gets `uninstallEdited` counting `refreshes`. System declares a made key under Control Panel\Sound as its `touches`. The test-local hook setups go away, and `switches` is cleared in SetUp.

The tests should pin down several things. A stopped read leaves TabSheet3 and TabSheet8 unread while TabSheet2 reads as done. A left press on a box hides only its own sheet's details, and box43 hides nothing. Keyboard toggles still do not mark. Page switches to TabSheet4 and TabSheet8 fire the shown callbacks and clear memos. Activation refreshes only after an edit. FormCreate keeps its new order.